The demo end-to-end test starts a demo server as a child process. If the test process crashes or is killed, that server keeps running as an orphan and has to be cleaned up by hand. Separately, the project needs a way to produce a documentation screenshot of the demo, showing the main window with the post pop-up open on top of it, from the same test run. The server should always end with the test, and a screenshot should be saved only when one is asked for.

The test's setup starts `server_` from `VELKOR_CLI_PATH` with `demo-server --step-seconds 0` and waits for it to print its first lines. Cleanup presumably happens in the normal teardown path. When the test aborts abnormally (segfault, SIGKILL, a CI timeout), that path never runs and the demo server outlives its parent. On Linux the simplest fix is to have the kernel deliver a signal to the child when the parent dies. I plan to set `prctl(PR_SET_PDEATHSIG, SIGTERM)` through `QProcess::setChildProcessModifier`, which runs in the child after fork and before exec. Tracking the PID myself or installing signal handlers would not cover SIGKILL. Using this needs `<signal.h>` and `<sys/prctl.h>`, so it is Linux-only, which seems acceptable for this test.

For the screenshot, the natural moment is right after the test checks that the pop-up text starts with the target number plus " 名前：" and contains the date. I gate it on a `VELKOR_SCREENSHOT` environment variable holding the output path, so normal runs are unaffected. The pop-up is a separate top-level window, so `form_->grab()` alone would miss it. I grab the form, then paint the pop-up's own grab onto it at `form_->mapFromGlobal(AppPopup().pos())`. Before grabbing I wait a second so rendering and fonts settle. Saving is wrapped in `QVERIFY`, so a bad path fails the test loudly instead of silently producing nothing. The doc image is meant to live at `docs/screenshot-demo.png`, regenerated by running the test with that variable set.